Two benchmarks each hand-write the same chat-completion JSON envelope around a generated answer text. The read-path benchmark also copies the response handler's answer-extraction chain. Both benchmarks should share one definition of the envelope and use the real extraction, so they stay matched with each other and with production.

Right now ChatAnswer builds its content string by escaping each unit, writing non-plain ones as \uXXXX. It then joins that content with two QStringLiteral pieces: the id, model and single choice before it, and finish_reason and usage after it. RawAnswer in the chat benchmark builds the same envelope, and its private AnswerText repeats the choices/message/content chain from the response handler. If one copy changes, the two benchmarks measure different documents, or a different path from the one the handler runs. I will move the envelope into one shared benchmark header. It takes the content as a QString and returns the whole document, and each caller keeps its own escaping.

The helper must insert the content exactly as given, with no escaping of its own, because both callers pass already-escaped text. The chat benchmark converts the result with toUtf8, while this file uses the QString directly. On the production side, I will take AnswerText out of the anonymous namespace and declare it in the response header. For that, the header has to include codec/JsonConverter.h. A check should confirm that the shared envelope matches the old literal character for character at a fixed scale, so earlier benchmark numbers can still be compared.